When the settings give a fractional stock length or kerf, such as a 4.5 mm saw kerf, the optimisation keeps only a whole number. The optimisation grid then shows the wrong value, and the cutting plan uses it. The stock length and kerf should be kept exactly as typed.

Today storeMaterialGroups reads the stock-length and kerf texts with common::textToInt into the int32_t fields of OptimisationRun. A kerf of "4.5" therefore becomes a whole number before any planning starts. fillOptimisationGrid then writes those integers back with common::intToText, so columns 3 and 4 show the whole number rather than what the user typed. The cause is the integer type of the two fields together with the integer reader. Rounding at display time would not help, because the value is already changed when it is stored. The fix is to make stockLength and kerf double, read them with common::textToDouble, and print them with common::doubleToText.

The header's declaration comment on storeMaterialGroups promises "whole-number" values, so it has to be reworded. Every other user of run.stockLength and run.kerf probably still expects int32_t. The packing code, the requisition writer and any arithmetic built on them need a look for narrowing or integer division. A test should store "4.5" as the kerf and check two things: that run.kerf equals 4.5, and that the grid shows 4.5 rather than 4 or 5. Whole numbers such as "6000" should keep showing without a fractional part, which depends on how doubleToText formats them.